The HTTP download engine has several gaps. A server that trickles a few bytes now and then never trips the stall check, so such an attempt can hang on indefinitely. A body that never ends, or a server that announces an enormous length, keeps being accepted with no upper bound. Under a speed limit, a tick can read far past the slice's share. A caller that ticks in a tight loop spins while it is throttled or waiting on libcurl. Attempts should fail cleanly in these cases, limits should hold, and idle ticks should rest briefly instead of burning CPU.

Today the engine has one guard against a dead transfer: an attempt fails as stalled when no body data arrives for kStallMs. Time the throttle gate held transfers back is already excluded, because update() shifts each task's lastActivity by the held time when the gate reopens. Any byte resets that clock, so a server sending one byte every ten seconds keeps the attempt alive forever. I want a minimum-speed rule next to the stall rule: over a window of kLowSpeedMs, an attempt averaging under kLowSpeedBytes a second fails as stalled. Each Task gets rateSince and rateBytes. A tooSlow(task, now) helper judges a finished window and opens a new one when the last window was fast enough. Gate time has to be excluded here too, so the loop that moves lastActivity should also move rateSince by the held time. I cannot rely on the engine's own rate limit being set far above this floor. kMinSpeed is 1024, the same as kLowSpeedBytes, and a transfer throttled by our own cap should not be blamed on the server.

The body has no ceiling. An endless response, chunked or with a length, grows the buffer until memory runs out, and an announced Content-Length or package total can be huge. I'm adding kMaxBodySize at 1 GiB, the package writer's own bound, plus a per-engine maxBodySize_ that setMaxBodySize can lower or restore, but never raise above kMaxBodySize. Each task copies the value into maxBody when it starts, so changing the setting never affects transfers already running. The write callback should fail once the received bytes, or the announced size, exceed maxBody. The announced size is read from the package header at the start of the body, which can straddle the buffer and the incoming block. A zero total should count as "admits nothing" rather than "no header". Reserving buffer space ahead from an announced length also needs its own cap.

Throttling overshoots because libcurl delivers whatever fits its receive buffer, so one read within a tick can go past a slice's tenth of the limit. My fix is to pause the handle from the write callback once the slice budget runs out. I record paused on the task and set sliceFull_ and anyPaused_, and update() treats sliceFull_ as gate-shut until the slice ends. resumePaused() unpauses at the next open tick. Because libcurl then hands the held-back blocks over at once, pollTransfers should skip its saved-wait shortcut when anything was resumed. I also cap the receive buffer at kReceiveBufferSize, libcurl's default, and give low limits and caps smaller buffers so a single block cannot dwarf the budget. A handle whose set-up fails (for example a buffer-size option refused) gets discardHandle so it is never pooled again.

Spinning is the last problem. When the gate is shut, or libcurl asked to wait, update() simply returns. I'm adding idleWait() on top of a new xClock::wait, which sleeps on the system clock and does nothing on a hand-moved clock, so tests stay deterministic. The rest is bounded by kMaxTickWaitMs and by the time left in the slice or in libcurl's wait.

Slice timing also drifts. A slice restarted at a late tick loses the remainder of the grid, so xClockTimer gets advance() to keep slices 100 ms apart on average. After a long gap, though, a new grid should start rather than catch up with several slices of spending.

Tests should pin down several things. Jittered 50 ms ticks should spend within a few percent of the limit, and a late tick should pay for one slice only. An endless or over-announced body should fail, and so should a trickle below the floor, while gate-held time is excluded from the speed window. Paused transfers should resume without losing data. releaseAll should clear anyPaused_.